Confirming an amount without changing it still counts as an edit. Leaving a mass or moles box as it was, or pressing "Use" in a calculator with its values untouched, recomputes the other amount, can lose stored significant digits, and marks the document modified. Only real changes should do that.

This file keeps a private SameAmount in an anonymous namespace. It treats two counted numbers as the same amount when their digits match and either both values are NaN or the values differ by no more than 1e-12 of the larger magnitude. The comparisons in this file, probably including OutputDescriptionDiffers, use it. The views now need exactly this test. One place is the amount box, to tell whether it still shows the stored amount. The other is the calculator handlers, to keep a stored value whose amount came back unchanged. I could copy the function into the view code, but two copies would drift apart. So I declare SameAmount beside CEditableDouble and define it in that type's source file, which now includes <cmath>. Here I delete the local copy and its <cmath> include. I leave <algorithm>, since the lines do not show whether it is still used.

The behaviour must not change with the move. A test should pin down four cases: NaN against NaN is equal, NaN against a number is not, differing digits are never equal, and a tiny relative rounding difference is equal. Zero against zero is equal, because 0 <= 0. Reagent comparisons in this file should give the same results as before. At the view level, tabbing through an unchanged box, or accepting a calculator unchanged, should leave the other amount, the stored digits and the modified flag as they were.